When the server answers a request that is not streamed, it builds the response head and then copies the whole body into the same string so it can send everything in one write. Large bodies are therefore copied once more on every answer. The response should go out in one write without that extra copy, and the wire bytes should stay the same.

Right now `_write` builds `wire` from `_head(resp, keep_alive)`. For statuses where `_may_have_body` allows a body, it appends Content-Length. It then appends the blank line, and then appends `resp.body` itself, so the body is copied a second time. The single write exists on purpose, because Beast's per-field serializer costs more than the rest of the answer, and I want to keep that. The copy does nothing useful, though. A gather write of two const buffers, the head and `resp.body`, sends the same bytes in one `async_write` without copying the body. The client side moves to the same shape, a head string plus a pointer to the caller's body.

For 204 and 304 I clear `resp.body` instead of tracking a flag, so the second buffer is empty and the rule against a body still holds. `resp` is a mutable reference and is no longer used after the write, so clearing it is probably fine, but it is worth checking that no caller reads the body afterwards. Both `head` and `resp.body` stay alive across the co_await. Tests should check that the bytes are identical to before. That means Content-Length, then a blank line, then the body, for a normal status, and no body and no Content-Length for a relayed 204 or 304, including one whose body text is non-empty.